Scenario files are moving out of the single flat scenarios folder and into the page folders, each with its own typed/, bad/ and failing/ subfolders. The check that core-only scenario files never type text the program's text box would change still reads only the top level of the old scenarios folder. It would miss the files that have moved and quietly pass. The check should cover every scenario file the core-only build runs, wherever it now lives. Its failure message should point authors to the right folder.

The test ScenarioFiles.TextsTypedOutsideTypedAreAsTheTextBoxKeepsThem walks NIZAM_SCENARIOS_DIR with a plain directory_iterator and picks the .scn files. It parses each one and compares every typed text with platform::normalizeTyped. That only worked while every core-safe scenario sat flat in that folder and the exceptions sat in scenarios/typed/, which a non-recursive walk never reached. With scenarios now spread through the page folders under NIZAM_SCREENS_DIR, a flat walk finds almost nothing. The EXPECT_GT(typed, 0) guard might still pass off a few leftover files while most files go unchecked.

I'll walk both NIZAM_SCREENS_DIR and NIZAM_SCENARIOS_DIR recursively and collect the paths first. A recursive walk now reaches typed/, bad/ and failing/, so I have to skip them on purpose, by the name of each file's immediate parent folder. Files in typed/ are meant to hold decomposed or invisible marks. Files in bad/ are refused by design, and files in failing/ fail by design, so neither should be held to this rule. Matching on the parent folder's name rather than a fixed path means the rule applies to any page folder without listing pages. One edge case: a page folder literally named typed, bad or failing would be skipped too, which I accept. Building a directory_entry from each path keeps the loop body unchanged.

The failure message needs to say "its page folder's typed/ folder" instead of scenarios/typed/. The empty-read message should name NIZAM_SCREENS_DIR, which is probably defined in the build already since other tests use it. The test should still pin down that at least one typed text was checked, so a wrong root shows up as a failure rather than a silent pass.